The job runner sets and reads per-thread priority by calling POSIX getpriority and setpriority directly, and it pulls in sys/resource.h, unistd.h and errno for that. This ties the file to Linux-style per-thread nice values and keeps platform detail inside job scheduling code. The job code should express priority in terms of its codes and leave the platform specifics to a shared facility, with the same behaviour as today.

Right now ApplyPriority turns a priority code into a nice offset through NiceOffset and calls setpriority(PRIO_PROCESS, tid, ProcessNice() + offset). A refused raise is ignored. ReadPriority clears errno, calls getpriority on the tid and returns 0 on error. Otherwise it maps the nice value back to codes 1 to 3 by comparing it with ProcessNice() plus each offset, and falls back to the raw nice value. The local ProcessNice does the same errno dance for the whole process. All of this is platform code sitting inside job logic. I want it behind a small platform interface, ThreadNice.h, with plat::ProcessNice, plat::ThreadNice returning std::optional<int>, and plat::SetThreadNice. Returning optional is cleaner than exposing errno, and it makes the "read failed, report 0" case explicit. I drop the local ProcessNice and the system headers.

The mapping logic stays in this file, because it describes what the codes mean, not how the OS works. tid is pid_t here, so I pass int(tid). That should be fine on Linux, but the new header's implementation needs to agree on that width. Behaviour has to stay the same. A test should pin down that applying code N and then reading it back gives N. It should also check that an unknown nice value comes back unchanged, that a failed read gives 0, and that a refused raise leaves the thread's nice as it was. The platform implementation file and the build listing still need adding.